The main window recomputes its menu and toolbar state on every keystroke. Each time it reads the system clipboard, which can stall while the clipboard's owner answers, and it checks on disk whether the thesaurus file exists. It should stay responsive and update those items only when something has actually changed. The frame also still lacks several things: the find and replace, marker, file statistics and date/time commands; mail availability in the File menu; dropping a tool window's list onto the client area; reopening the documents that were open at close; and opening README.TXT on a configuration's first run.

Today `docState()` builds the menu state from scratch on every call. It asks `QGuiApplication::clipboard()` for its text and runs `QFileInfo::exists` on "zorvek32.thr" under `ProgramDir`, and every rule is then applied to every menu. Because the state is refreshed as the user types, a slow clipboard owner or a slow disk shows up as lag in the editor. There is also no mail flag at all, so the File menu cannot say whether handing text to a mail client works.

I want these inputs cached at the points where they change instead of polled. `ClipboardHasText` is set once at creation and again on `QClipboard::dataChanged`. `ThesaurusAvailable` is set at start-up and by an explicit `RefreshDictionaryState()`. `MailAvailable` comes from a new `MailLayerAvailable` hook, asked only when the File menu opens, and an unset hook means mail is not available. A timer-driven poll would still touch the clipboard regularly and could leave the menus stale between ticks, so event-driven updates are the better fit. On top of that I keep the last applied state in an optional `AppliedDocState`, and `refreshMenuState(force)` skips the work when the new state equals it.

The risky part is invalidation. `BindHandler` must reset the cached state, because a newly bound handler changes which items are enabled. `RunHandler` must reset it both before and after the handler runs, because a command may set items itself; Qt toggling a check mark is the obvious case. A clipboard change must reset it as well, since the clipboard flag itself has changed. If any of these is missed, menus keep showing the wrong state until some other part of the state happens to change.

The new commands get declared in the main window class and are implemented in a separate source file. `HasMarkers()` lets the rules ask whether the active pane has a marker. A `ListDragged` hook lets the tool windows accept one of their lists dropped on the frame, with the `drop` argument separating hovering from the actual drop. The list of documents to reopen has to be captured before the first one is asked to close, because each close removes a window, so I hold it in an optional `ClosingFiles`. The static `droppedFiles` leaves the class; probably the file-drop handling now lives with the document file code. `TakeFirstRun` returns false for an empty config folder or when "ZorBar.dat" already exists. Otherwise it tries to create the file empty and returns true even if that creation fails. The destructor also has to reset `Documents` before deleting the MDI windows, so that windows being destroyed no longer report to the manager.

Tests should pin down the following. `TakeFirstRun` is true once and false afterwards, and false for an empty folder. A clipboard change flips the paste state without any extra call. Running a handler always leads to a full reapply of the menu rules. Creating and tearing down the full main window with its tool windows and documents leaves no dangling tool window globals.